Several devices now share one serial line and take it in turns. A device whose user has just pressed or released a key should get the next turn. Today the key-row mask cannot report whether a change is still waiting to be sent, so the line cannot favour it. That report is wanted, and the mask test should pin it down.

The key-row mask records presses, releases and settling, and each takeMask call hands out the next mask in the order the changes were made. The turn-taking on the shared line asks each seat how urgent it is, and "a key change waiting" is one of those urgencies. So the mask needs a query, changeWaiting, that says whether some change has not yet been taken by a request. I keep it a plain read of existing state, with no side effects, so the turns can ask it under their own lock without disturbing the order of masks.

The existing test, which checks that every change shows in a request in the order it was made, is the right place to pin it down. Before taking any masks, a change should be waiting exactly when the keys are not settled and at least one expected mask is non-zero. Once all requests have been taken, nothing should be waiting. The settled case is the edge to watch. After settle, nothing should count as waiting, even if masks are still handed out.